The simulator points every service at its local server, but the map-service page's tiles do not. When a run uses the simulated environment, the "MapTiles" address should also point at the simulator's own tile endpoint. Map pages then render offline and consistently in tests.

SimFixture::applyTo already rewrites the program configuration for a simulated run. Inside one IniFile::Batch it writes the service addresses from writeServiceAddresses and then CacheDBUrl, ArchiveUrl and UpdateURL, all derived from the fixture's base URL. The map-service page now takes its tiles from a "MapTiles" address through core/MapTiles, and the simulator is gaining a "/tiles/Z/X/Y.png" route. applyTo never sets that address, so a simulated run would still fetch tiles from whatever the configuration held before.

I'll include core/MapTiles.h and call writeMapTilesAddress inside the same batch, using baseUrl() plus "/tiles/{z}/{x}/{y}.png". The template uses literal placeholders because the page fills them in per tile. writeHomeConfig on the server side gets the same line, so both setup paths agree. A test should read the address back with loadMapTilesAddress, or as "Services"/"MapTiles", and expect base + "/tiles/{z}/{x}/{y}.png".